When a controller answers a read with something that does not fit the variable's data type, the result is shown as if it were an ordinary value. One controller sent two BOOLs for a DINT. Such an answer should be reported as a type mismatch that says what was sent. It must never overwrite the last good value, and it must not fail the other variables in the read.

Right now, readInChunks turns every non-null item into an ItemReading with describeValue's text and no refusal. A value whose shape does not fit the requested datatype therefore passes for a live reading, and the inspector stores it as the row's value and as lastGood. I have the datatype beside each value already, so I'll keep it in a local and record typeMismatch(value, datatype) next to the text. A refused item gets an empty mismatch. I keep describeValue running for mismatched items, so the reading's text says what was sent, with the Mismatch kind. I don't drop the item or fail the chunk, because the others in it are fine.

The inspector has to treat a mismatch like a refusal. Its apply step must leave valueText and lastGood alone, and both refusal and mismatch need clearing whenever the state moves on. A test should put a refused object and a mismatched one side by side and check that neither bleeds into the other. The mismatched one reads "type mismatch: BOOL array for DINT", and the other values keep their texts.